Someone opening `LeaningCalculation` today cannot tell which of its parts feed which chapter or figure of the leaning-wall report. They end up reading the report code to find out what is safe to rename or change. The struct should state plainly where the report and figures draw each value from.

`LeaningCalculation` bundles geometry, earth pressure, stability and the wall and slab section checks. Nothing on the struct ties those members to the report. Anyone changing a field has to trace the report and figure code to find its consumers. The report has chapters 1 to 4.5 and three figures, and the inputs (stresses divided by StressUnitFactor, soil name from soil_kind) also come from outside the struct. So I want one comment block above the struct that maps each chapter and figure to the members it uses. The comment also has to note the odd cases. Figure 3 takes q1, q2 and d, plus wall.d and wall.x_a for "xa". Figure 1 takes β and q from the inputs. The figures are probably rendered separately from the text, so this is easy to miss.

I'm choosing a comment over splitting the struct into per-chapter views. That would touch every consumer for no change in behaviour. I still need to check each mapping against the actual report code so the comment doesn't lie. No test applies, since nothing executable changes.